The world-map test helper that marks a region as having a map writes straight into the catalog's filter arrays. Those filter flags are now derived from the current character's map entries. So the helper has to mark a region the same way real data does, or tests will see stale state.

Today SetHasMap grows catalog.Filter.RegionHasMap if it is too short and sets the region's slot to 1. That works only while the filter is plain data that tests may poke. The region canvas tests are moving to Filter() and SetFilterOptions, and GiveMap in the region fixture now records map counts on the current character and calls RecomputeFilter. A direct write would probably be lost or rejected. The honest way for a region to "have a map" is for some treasure in it to have one, so I look through the treasures for one with Index of at least 1 in that region and call GiveMap on it.

Some world fixtures may set a map on a region with no treasures. For those I store a new treasure named "Cache of region N", with its Index set to the larger of 1 and the treasure count, and give it a map. That needs std::max, which comes from <algorithm>, and RegionFixture.h for GiveMap. Tests should show that the region's map flag is set both when the region has treasures and when it has none.